When a ship has a hydrostatic table stored, the survey worksheet still makes the surveyor type the hydrostatic rows and the MCTC ±50 cm figures by hand. Once the six draft readings are in, the worksheet should fill those cells from the table at the true mean draft. It should mark where the figures came from and never overwrite a figure the surveyor typed. If the table falls short, the surveyor should be told once, not again with every reading.

Today CorrectDrafts works out the corrected drafts and hands m_corrected to the view, and nothing reads the ship's table. The pieces already exist: m_lists->table() gives the optional ShipTable, and chooseRows picks the rows around a true mean draft, with a message in choice.said when it cannot. I'll add fillFromTable. It returns early when there is no table or any of the six readings from entryFromControls is blank after trimming. Otherwise it parses txtTrueMeanDraft, chooses the rows and turns them into cell texts with tableFill, falling back to an empty TableFill when no rows come back. It passes these to DraftGrids::fillFromTable with a tooltip that names the table's declared source if it has one. The grids decide cell by cell, so a typed cell survives and a stale filled cell is cleared.

Warnings need care, because this runs again whenever a reading changes. I'll keep a TableGap member (None, Mctc, Rows) and only call showWarning when the gap changes to a non-None kind. Still to settle: where this gets called, probably after CorrectDrafts succeeds. The test should pin down the filled values, colour, tooltip and that no messages appear. It should also check that a typed TPC stays put after a draft edit while the filled cells move on.